The font copy step in packaging accepts any source path a book names, including directories, devices or pipes, and the copy's length can track a source that changes while it is being read. Font copying should refuse sources that are not regular files (or links to one), and each copy should have the size the source had when it was opened.

Right now copy_font_file refuses font names that are not plain file names, meaning empty, ".", "..", or holding '/', '\' or ':'. It reports read and write errors, and it fails quietly after the progress line when the source is missing or the destination cannot be created. Nothing checks what kind of thing the source is. So a name that resolves to a directory, a FIFO or a device is probably just opened and read until end of input. A special file could block or produce endless data, and a file that grows during the copy gives a result of unpredictable length. Since the name comes from the book, it should be held to the same refuse-with-a-message treatment as a bad name.

I plan to check the opened handle, not the path, because a path check and a later open could see different files. The check should follow links so a symlink to a regular file is still accepted. I'll record the size at open and copy exactly that many bytes in FONT_COPY_BUFFER_SIZE chunks. Hitting EOF early counts as a read error and returns -1, and anything appended afterwards is ignored.

The header comment needs to describe this. Tests should pin down four cases: a directory source is refused with a message, a symlink to a font copies, a FIFO does not hang, and a normal copy still returns 0 with identical bytes.